Several document windows each carry their own copy of the small wait-cursor helper that shows the hourglass during a save or load. The copies have already drifted: only one forbids copying. They should share one definition so the behaviour stays consistent and later fixes apply everywhere.

This file defines a local CursorAsteptare struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. At least four other window sources define the same struct. One of them also deletes the copy constructor and copy assignment, and the others do not. An accidental copy of a non-deleting version would run the destructor twice and pop the override cursor stack one time too many, so the copies are not interchangeable.

I'll move the helper into one shared shell header and source, in a windowkit namespace, using the stricter non-copyable form. The source includes QApplication. Each window then includes shell/windowkit.h and keeps the name CursorAsteptare through a using-declaration, so call sites stay as they are. I could have put the struct header-only with inline members. I prefer an out-of-line definition because it keeps QApplication out of the header.

The new source file has to be added to the build. I still need to check whether any of these files relied on the old definitions to pull in QApplication indirectly.

A test should pin down that the override cursor is the wait cursor while the helper lives, and that it is restored once it goes out of scope. It should also check that a copy fails to compile.